In row-panel grids two things go wrong. A panel only a few pixels wider than the grid gets a horizontal scroll bar that covers the panel's last line. Hints answer for the grid column instead of the panel cell under the mouse. Both make row-panel forms such as the settings windows hard to use. In that case the panel should show without a bar and be cut at the right edge. A hint should be about the panel column the mouse is on.

Today NeedsScrollBar in the base grid shows a horizontal bar whenever cells overflow the client width, whatever the overflow is. In row-panel mode one grid column holds the whole panel, so a panel a little too wide always gets the bar. Where the grid is no taller than the panel, that bar hides the bottom line. I will keep the overflow test in the base class and add a virtual HorzOverflowNeedsScrollBar(clientWidth) that returns true by default. The row-panel grid overrides it. When there is no room below the panel for a bar, it drops the bar and cuts the last column at the edge. If some panel cell falls wholly out of sight, it still asks for the bar. Putting the rule in the base class would make it depend on panel geometry, which belongs to the derived grid.

For hints I will add HintColumnAt. In panel mode it returns the column under the mouse and cuts cellRect down to that column's place in the row. It returns nil in a gap, and then no hint is shown. Outside panel mode it returns the grid column, as before. Tests should check the column and CursorRect passed to OnDataHintShow, the empty hint in a gap, title hints over panel cells, and the hints in the settings windows.